A workbook with too many fonts or cell formats currently saves without any complaint. Cells and formats point at fonts and formats by 16-bit indices, so the overflow wraps and cells silently get another entry's format. Saving should refuse such a workbook with a clear error saying how many fonts or cell formats are allowed, and it should leave any existing file at the target untouched.

Today WriteWorkbook refuses a workbook that has no sheets, and it refuses sheet lists that do not fit one record through checkListsFitTheirRecords. Nothing bounds the font or XF counts, though. The file stores these references as 16-bit indices. Font indices skip 4, so 0xFFFF fonts end exactly at index 0xFFFF. XF indices are shifted by m_xfOffset, because the built-in formats are written first. I want one more check before writing starts, right next to the list check. It throws an Error when Fonts().Count() exceeds kIndices − 1 or XFs().Count() exceeds kIndices − xfOffset. Passing in the offset matters: when built-ins are omitted, the full 0x10000 is available. Throwing early should keep the target file intact, as the existing refusal path appears to do. That still needs confirming.

The test should fill exactly to the limit and check that 0x10000 FONT and XF records are written. It should then add one more entry and expect the "at most N" message while the previous file survives. For the XF case it should run both with and without the built-in formats.